The three windows (main, selection and margin-adjust) do not open where their form definitions place them. The system puts them wherever it likes. If a designed spot lies beyond a smaller or differently arranged screen, a window must still land fully on the visible screen area rather than half off it. Screen readers also need a name for every button, spin box, list and text area. For example, the top-margin spin box should be announced as "Topmargen", and its tooltip should say the margin is shown to the right in the picture. These behaviours should be covered by tests.

At the moment the form constructors call setupUi and then resize or setFixedSize, but nothing moves the window. Each form therefore opens at whatever spot the window manager picks. The intended spots are 352,178 for the main form, 268,123 for the selection form and 451,251 for the adjust form. Moving to those raw coordinates is not enough, though. On a small laptop screen or a rearranged multi-monitor setup, a window could end up partly or wholly out of reach, so the position has to be clamped to the visible area.

I want one small shared helper that every form calls right after sizing itself. It finds the screen under the designed point and falls back to the primary screen. It clamps the window's frame into that screen's available geometry, using right()+1 and bottom()+1 minus the width and height so the far edge fits exactly. If no screen exists at all, as can happen in some headless runs, it simply moves to the designed point. Copying the clamping into each constructor would be easy, but three copies would drift apart. A shared helper also lets the test drive the clamping directly, with a window sized 300 by 200 and a target 500 pixels past the bottom-right corner.

The test should pin two things. First, the exact start positions of the three forms from the fixture. Second, that the far-away window lies fully inside the available area with its frame's bottom-right corner equal to the area's bottom-right corner, which shows the clamp is exact and not off by one. The test file needs QScreen and the new header for this.

For accessibility, I walk each form while it is shown. For every QAbstractButton, QAbstractSpinBox, QListWidget and QPlainTextEdit, I require a non-empty QAccessible::Name and report the form and control object names on failure. Most of the missing names probably have to be supplied in the form definitions, which still need a look. Last, I check one concrete case through the JusterControls helper: SpinTopMargin's accessible name is "Topmargen" and its tooltip mentions "til højre i billedet". That catches names that are present but wrong.